The command-line tools cannot record bus traffic to a log file the way the window does. The traffic recorder demands both a serial port and a converter socket. Because of that, the serial-only program would have to link the network library it deliberately avoids. Both command-line programs should be able to log the traffic they actually use.

Today TrafficRecorder takes the log, a CommPort, a ConverterSocket and a Clock in its constructor. It holds the port and socket as references and connects to both in the constructor. serialChannel reads m_port directly, and tcpChannel builds its name from the socket's remote host and port. Anything that makes a recorder must therefore supply a ConverterSocket. The serial CLI is documented as linking no network library, so it cannot do that. The Traffic window test works around this by building a socket it never uses. My plan is for the constructor to take only the log and the clock. Attaching a channel becomes an explicit call, watchSerial or watchConverter, and the converter part goes in a file of its own so the serial program does not pull it in.

The port and socket become nullable pointers. serialChannel needs a guard for when no port is attached, and I'll make it return an empty QString in that case. serialIn can keep dereferencing m_port without a check, because it is only connected once watchSerial has set the pointer. In this file, buildSubsystems simply makes the recorder and then watches both the platform port and the winsock. The window's behaviour should stay as before. The existing test switches to watching only the serial port and drops the socket include. A test should confirm that a recorder watching only serial still labels its entries and splits RTU frames as before. I should also check that the converter file still names its channel by remote host and port.